The focus tests are not laid out the way the project's formatter wants, and neither are several other sources. A long expected-log vector wraps at a different point than the formatter would choose, and a short OnShow lambda is spread over three lines when it fits on one. The files should be reformatted so that running the formatter produces no diff. Then real behaviour changes are easy to see in review.

In the modal-form focus test the expected Log vector breaks after "D:enter". The formatter packs more onto the first line, so "D:killfocus>A" belongs there and only "A:setfocus<D" should wrap. In the CloseQuery test, the OnShow handler only arms rtl::SetTimer to call dialog->Close(). It is split over three lines, but it fits within the column limit as one. The other files need the same kind of cleanup: single-line if/else bodies go onto their own lines, over-long calls are wrapped, and wraps that are no longer needed are joined. So this looks like a formatter pass across the project, not a hand edit of one test.

I only re-lay whitespace and line breaks. Every string in the expected vectors must stay identical and stay in the same order, because the tests compare sequences exactly. A dropped comma or a merged literal would silently change what "A:killfocus>D" and its neighbours assert. The lambda bodies, the timer id 1 and its 10 interval stay unchanged. Nothing new needs testing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.